Loading a profile file can hang the program or never finish when the path points at a FIFO or a device rather than a regular file. A file the user made read-only can also be rewritten, for example when the program runs as root. The program should read only regular files, never wait while opening one, and leave read-only files untouched.

Today Load builds a QFile, checks exists(), and calls open(ReadOnly). Opening a FIFO that has no writer blocks inside open, and a device may never reach end-of-file. WriteFileWhole replaces the file through QSaveFile, and as root that replacement succeeds even when the file's mode grants no write access. The result is a writable file where a read-only one stood. A stat before opening would leave a window between the check and the open. I would rather open with plain ::open using O_NONBLOCK, then call fstat on that same descriptor and keep it only if S_ISREG holds. Since ::open follows symlinks, a link to a regular file still passes. After that I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle, closing it myself if QFile's open fails.

The result has to tell apart a missing file, a path that is not a regular file, and a general failure, because Load returns quietly on Missing but marks other failures Incomplete. A notice for the user should word each case differently too. For read-only I check that the mode grants no write bit to user, group or other, and WriteString checks this before it loads. Tests should pin that a FIFO neither blocks nor gets read, and that a read-only file stays unchanged.